Comparing two versions of a document that comes from Scribus gives noisy and incomplete results. Scribus frames such as "Text12" have numbers the file does not keep, and those numbers shift when an earlier frame is deleted, so boxes cannot be paired by number. A box moved up or down the stack goes unreported. A picture box shows only its resolved path, so the document's own relative reference can't be compared or copied. A different image saved under the same name looks unchanged. I want stable pairing of these boxes, visible and copyable stacking order and picture references, and detection of changed image content.

Today the box table in this header has GetBoxName, GetBoxNumber, and GetFirstBox/GetNextBox described only as giving "a stable order". The picture table gives GetPictureFile, an absolute file handle, and the text table has no way to tell where a story's name comes from. The comparison plugin keys boxes by GetBoxNumber and shows the picture path as a row that is shown but never copied. With Scribus, a frame's number follows its place in the document, so deleting one frame renumbers every frame after it and breaks the pairing.

I am extending the tables rather than overloading GetBoxNumber with a flag. GetBoxDefaultName returns the program's generated name, such as "Text12", or empty when the file keeps the number. The plugin can use that as the test for whether a box's number can be trusted, and pair the other boxes by signature: kind, spread, bounds, and text or picture reference. GetStoryDefaultName does the same job for stories named after their first frame. I am also tightening the GetFirstBox/GetNextBox comment so the order they give is defined as the stacking order, bottom first. SetBoxStackedAbove moves a box to just above `below`, or to the bottom when given kNoBox, so a stacking row can be copied across. GetPictureReference and SetPictureReference expose the path as the document stores it, relative where it stores it so. The plugin then copies that reference and hashes the resolved file separately.

Both host implementations must fill the new slots in table order at the end of each struct, so the slots existing callers use stay where they were. SetPictureReference should reject control characters and mark the project modified only when the path actually changes. Tests should cover: a spread box giving an empty default name; restacking to kNoBox and to a box on another spread; setting and reading back a relative reference; and refusal returning kErrRefused.